The mask dialog exposes many of its internal widgets through public getters, such as the visibility and active check boxes of each mask, the invert and clear buttons, the color widgets, the paint-mode and draw-mode button groups, and the draw-mode group box. This is done only so that other code, such as tests, can reach them. That widens the class interface for no real purpose. Remove those getters, and let callers still find each control in a stable and predictable way. The way to find a control should follow the same pattern for the safety mask and the selection mask.

Right now MaskBox builds its controls through two helpers. CreateMaskGroup makes a titled group for one mask: a visible check box, an active check box, invert and clear buttons, and a QUColorDragWidget. It writes each one back through the MaskControls pointers. CreateChoiceGroup makes a titled group box of radio buttons in a QButtonGroup. The constructor calls CreateMaskGroup twice, once for safety and once for selection. It calls CreateChoiceGroup for the paint mode and for the draw mode. The only way from outside to reach these widgets is through thirteen getters in the header, from GetSafetyVisibleBox through GetDrawModeBox. I want to drop those getters because they leak internals into the public interface.

The getters are there only so someone can find the widgets, so what I need instead is a lookup that does not change the class's API. Qt already offers one: findChild by object name. So each control needs a name that is stable and can be predicted. I could add setObjectName calls one by one in the constructor after each helper returns. But the helpers are where the widgets are born, and the two masks are twins. The cleaner choice is to give each helper an extra untranslated key. That key is used as a prefix for every name the helper assigns. The title stays as it is, a tr() string, so the user-facing text does not change.

For the mask groups the key is "Safety" or "Selection". The names are then the key plus "VisibleBox", "ActiveBox", "InvertButton", "ClearButton" and "ColorWidget". Those suffixes match the old getter names, so anyone moving from the getters can guess the name. For the choice groups the key is "PaintMode" or "DrawMode". The group box gets the key plus "Box", and the QButtonGroup gets the key plus "Group". The key must never be passed through tr(). If it were, the names would change with the locale, which would defeat the purpose. That is why the key is a separate parameter and not taken from the title.

One edge case is that QButtonGroup is a QObject, not a QWidget. It is parented to the group box, so findChild<QButtonGroup*> starting from the MaskBox should still reach it through the object tree. I want the test to confirm that. The mask group boxes themselves stay unnamed. Only their controls get names. That is enough because nothing used a getter for those boxes. The draw-mode box does get a name, because code disables it through SetSensitivity and tests likely check that. I will write the naming convention in the header next to the helper declarations, so the names have one documented source.

Other things have to change as well. I need to update the header declarations to the new signatures and delete the getters. Every caller of the removed getters probably needs to switch to findChild, most likely in the test sources, and I still need to look for those. The constructor calls have to pass the new key argument in the right position, before the title.

A test should build a MaskBox and check three things. First, it looks up each of the ten mask controls by name with the correct type. Second, it finds "PaintModeGroup" and "DrawModeGroup" as QButtonGroups and checks that their buttons are present. Third, it finds "DrawModeBox" as a QGroupBox. It should also check that toggling a named check box still calls the matching slot. That shows the names are on the same widgets the connections use.